Damaged or oddly chained Ogg Vorbis sounds are handled badly. When the decoder reports an error partway through, the next read carries on from library state that can no longer be trusted. Rewinding by seeking back over a stream the library found damaged can leave its page reader inconsistent, so a looped sound may break on its second pass. Some damaged chains also make a failed open leave memory behind. A damaged file should instead play its good leading part or refuse to open cleanly. After an error, reads should fail until a rewind, and a rewind should reliably restart playback from the beginning.

Today `OpenPart` reads the whole file into `bytes_` and hands all of it straight to `ov_open_callbacks` through the in-memory callbacks. The comment there claims the decoder clears itself when opening fails. `ReadPart` loops over `ov_read`, tolerates a bounded run of `OV_HOLE`, and returns -1 on any other negative result. Nothing records that error, so the next call goes back into the library as if nothing happened. `RewindPart` just calls `ov_pcm_seek(decoder_.get(), 0)` whenever the decoder is open.

There are three separate problems. First, continuing to decode after an error means trusting a library state that the error has just called into question, so errors need to stick. Second, seeking back to zero over a stream the library found damaged on the way can leave its page reader inconsistent. Third, the "clears itself on failure" comment is not true for some damaged chains. I can't repair the library's seek path or its cleanup. What I can control is what bytes it sees and which of its states I start from.

For the bytes, I'll run the buffer through the page check in OggChain.h. `SoundVorbisLength(bytes_)` gives the length of the sound start of the file, and I'll resize `bytes_` to that, so damaged chains that would upset the library never reach it. A length of zero counts as an open failure. For rewinding, I'll reopen the decoder on the in-memory bytes rather than seek. A fresh decoder is in exactly the state the first pass began in, and reopening costs roughly what the seek does, since the headers are read again and the links found again. That logic goes into a new `StartDecoder`, which `OpenPart` and `RewindPart` share. It clears any open decoder, resets `cursor_`, `failed_` and `started_`, opens, and returns true on failure to match the class's convention. On failure it leaves `open_` false, so later reads return -1 without any extra handling.

Edge cases. A new `failed_` flag is set when `ov_read` returns a negative result that is not a tolerated hole. `ReadPart` then refuses to read while it is set, and only a rewind, a new open or `Close` clears it. A `started_` flag is set by `ReadPart`, so a rewind before any read returns without reopening, because the decoder is already at the start. A rewind with `bytes_` empty, as after `Close` or a failed open, also returns early. `Close` has to reset `failed_` as well. The header needs declarations for the two flags and `StartDecoder`, and its class comment should say that only the part passing the page check reaches the library.

Tests should cover several cases. A file with a damaged tail should open and play its good start. A stream that errors mid-decode should keep returning -1 until a rewind and then play again from the beginning. Rewinding twice in a row, or before the first read, should give the same output as a fresh open. A file whose page check length comes back as zero should fail to open and leave the object closed.